When an enemy is already on its target point, the direction of its shot is wrong. There is no offset to aim along, so it should fire along the heading the previous shooter in the same pass left staged. Shot patterns should depend on firing order the way the game intends.

FireEnemyShots builds each volley through shotStaging, and aimHeading holds the heading of the last shot staged. With spreadCounter at 5, a three-shot volley aimed at 16 fans out to 16, 21 and 11, so it ends on 11. An enemy whose position equals its target has no direction to aim along. The code then probably falls back to a fixed heading or resets the staging for each enemy, so that second enemy does not fire at 11.

I could give the zero-offset case its own default heading. Instead I want the aim step to leave aimHeading alone when there is nothing to compute, so the value carries over. The same pass-wide carry-over now applies to direction flags in ThinkEnemies, ThinkRobots and ThinkAllies, where the flags add up within a pass and start clear on the next one. A remaining question is what the first enemy in a pass sees if it is already on its target, and that still needs a look. The test should fix both aimHeading at 11 after the pass and the full heading list {11, 11, 16, 21}.